Now that both data files can live on a shared PostgreSQL server, two workstations posting stock movements at the same moment can each read the same stock row and write back conflicting quantity and cost. Concurrent posting on a server must not lose or corrupt stock changes.

ReadStockState selects Number and the cost (falling back to Price when CostPrice is empty) from StockPile for one warehouse and product code. The caller then computes a new quantity and moving-average cost from that read and writes it back. On SQLite this is serialized because Begin takes an immediate transaction, so the write lock is held from the start. On a server, Begin is only a plain transaction, so two sessions can read the same row before either writes. The later write then overwrites the earlier one. The fix is to lock the row where it is read. I append the engine's LockRowsClause to the select, which is probably FOR UPDATE on PostgreSQL and empty on SQLite. This keeps the SQL in the store unchanged, with no dialect branching there. I guard on m_engine so an unconnected store still builds the same text.

I still need to check two things. First, that every read-modify-write of stock goes through ReadStockState inside a transaction. Second, that the SQLite engine returns an empty clause. A test should run two stores on two threads against a server, with both adding to the same row. The final Number should be the sum of both additions, and the cost should be the weighted average of both.